Working out a computer lead costs more than it should. Every lead judges the hand in planLead, and when the plan falls through to the random tactics the same unseen counts are worked out a second time from the histogram. The rating code is also heavy with branches on values that change from hand to hand: threat counts, marks, unseen tallies. It dispatches each kind through a general switch. I want the lead path faster, with no change at all to the marks, tallies, plan or card led for any hand. Headless games run in bulk, and this is a hot path.

Today planLead clears the strong-card tallies, builds an UnseenCounts locally and fills it with countUnseenCards. It then rates every single-kind entry by looping over lists of entry numbers and calling rateCivilKind, rateRedKind or rateBlackKind, each of which switches on the kind again. The local unseen counts are thrown away when it returns. playComputerLead calls planLead and then leadByPlan. If the plan is the random one, leadByRandomTactics builds its own UnseenCounts and calls countUnseenCards on the same histogram. That repeats work whose answer is already known.

I'll add a planLead overload that takes an UnseenCounts by reference and leaves the counts it judged by in it. The old signature becomes a thin wrapper. leadByRandomTactics gets a matching overload that takes the counts ready-made, and the old one just counts and forwards. leadByPlan gains an unseen parameter, and playComputerLead owns the counts and passes them down. I'm keeping both old entry points, not changing their callers, because other callers probably rely on them and the wrappers cost nothing.

For the rating itself, rateAgainstThreats currently takes an initializer_list and calls countThreats, which records the unseen count of the last threat. It then walks a nest of ifs on held and threats. I'll pass fixed constexpr arrays by reference, so the loop length is known at compile time. I'll count threats and kinds with exactly three unseen without a branch per kind, and then read the mark from a table indexed by black or not, held clamped to four, and threats clamped to four. The table rows must reproduce the old branches exactly. With a single held card the mark is 1. With two held it is 8, 5, then 2. With three held, civil gives 8, 7, 6, 3 and black gives 8, 6, 5, 3. With four or more held it is 9. The one special case stays as an explicit test: three held against one threat with three unseen gives 9.

That special case needs care. The old code looked at the unseen count of the threat itself, while I count every higher kind with exactly three unseen. With three held, a kind threatens only when its unseen count is at least three, so a kind with exactly three unseen is always a threat. Given a single threat, "one kind has three unseen" means the same as "the threat has three unseen". The loop now runs before the test for no held cards. That reads only the unseen array and changes no result.

The same branch-free idea applies to tallyMarkedAtLeast and the ten-mark tally, which multiply held counts by the boolean test. In tallyMarkedAtLeast, each family's per-kind sum is computed and then one of it and the family total is selected, which matches the old continue. The 人 family threat test in countUnseenCards switches to bitwise operators. I'll also pull the 一四 and 叫鸡 rules out into their own functions, so planLead can call every kind's rule directly by kind instead of going through the per-entry dispatchers. The dispatchers stay for other callers.

A test should compare, over many dealt hands and every seat, the marks from the new planLead with what rateCivilKind, rateRedKind and rateBlackKind give for each entry. It should check that the unseen counts handed back equal a fresh countUnseenCards. It should also check that the plan, the tallies and the lead chosen by the random tactics under a fixed seed are unchanged. I need to confirm that the direct per-kind calls write exactly the entries the old lists covered, and that each kind gets its old rule.